The gamepad journey test still reads the player's statistics through the process-wide Scores singleton. The game's scores now belong to the running game's world and are no longer a global object. The test must read shots fired and kills from the game it is actually driving, so it keeps checking that the pad's buttons did the shooting. It also must not depend on leftover global state from earlier tests.

Near its end, the gamepad journey test takes a reference from NVolant::Scores::instance() and checks that more than 100 shots were fired and that more than 5 boats, helicopters and planes were killed. That singleton is going away. The test fixture no longer destroys Shots, Bonuses, Effects and Scores in TearDown. WorldChecksum and the other journey, replay and play-through tests now reach scores through field().world().arena(). This test has to follow or it will not build. I read the scores from game->field().world().arena().scores(), which ties the assertions to this test's own game instead of a shared object. To make world() usable here I include world/World.h.

The assertions and their thresholds stay as they are. Only the source of the counts changes, so the test still shows that the pad's buttons did the shooting. I also wrap the long dx/dy declaration in flyFrame onto two lines. This is formatting only, with no change in behaviour. One thing I still need to confirm is that arena() and scores() are reachable through a const path and return a reference that outlives the read.